When a schedule mixes ordinary frames with an information page and a middle-board text, the page total written at the start of the schedule stream can disagree with the number of frames actually in the frame file. The sign should always be told a page total that matches what the frame file holds.

In the stream header, the page total probably comes from walking the schedule items. Information pages and middle-board texts never produce a frame in FRAME000.LMX, so if they are counted as pages, the header promises pages that the card cannot find. The fix is to count only items that really write a frame. The alternative of subtracting special item types after the fact would drift as soon as another frameless type appears, so the two counts should come from the same rule. I still need to check where the count is built, and whether the item count next to it must keep including the frameless items.

The test uses six schedule items. Slot 2 is an ftInfo1-based info page and slot 5 is an ftMiddleText item. It first asserts that the frame file is exactly two FrameBytes long, so the expectation rests on the file and not on a hand-count. It then checks that the stream begins with 00 0002 06: a page total of two, followed by what is probably the item count of six. It also confirms that run() completes and prints the reporter logs if it fails.